When the standalone program records with no MIDI input open, nothing tells the user. The take simply hears nothing. The console should say that there is no MIDI input and where to choose one, the same way it already does for sending with no MIDI output. A plug-in records whatever its host feeds it and should never show this note.

ConsoleSnapshot already carries missingOutputNote, and statusText documents the short states it can show: the source and performance state, "Performing…", and the armed send state. The host has a matching hook for the output note, and the tests expect "No MIDI output" in the status when the program is armed with nowhere to send. I'll update the statusText comment to name that case. For the input side, I'd rather mirror the output path exactly than invent a different route. That means a missingInputNote field on the snapshot, filled from the host's new virtual, which defaults to empty so plug-ins stay quiet. The processor returns the "choose one in Options > Audio/MIDI Settings" text while noMidiInput is set.

The status message in the editor lists the priorities in order: recording, or with no input, where to choose one. So the note only matters while a take is recording. I still need to check how statusText and the alert should show the input case; it probably sits after sending and Perform in the order. Tests should pin down several cases: recording with no input shows the note as a warning alert, recording with an input shows nothing extra, not recording shows nothing, and a refused command still comes first.